When the desktop keyring is present but locked, saving OAuth tokens quietly writes them into the plain token file instead. Tokens should only be kept for the current run until the keyring is unlocked. They must not be written anywhere else.

Today SaveTokens folds the TokenStore->Store call into the same condition as the check for a store and storable tokens. If the store exists but Store returns false, for example because the keyring is locked, the condition fails. The function then falls through to the TMemIniFile path and writes the tokens into settings.TokenFile. So a refused store silently turns into file storage. The settings code elsewhere is being changed to treat a locked keyring the same way: read what the file already has, write nothing new in its place.

I split the condition. Whenever a store exists and the tokens are storable, I try Store and return no matter what it answers. I erase the file copy only when Store succeeds. The alternative is to ask the store whether it is locked, but that would still miss other refusals. Keying on the result of Store covers all of them.

Tokens already sitting in the file stay there untouched. That case probably needs a look in LoadTokens. A test should use a store whose Store returns false and check that the token file is unchanged. A second test should use a store whose Store succeeds and check that the file tokens are erased.